The quote-line tests, covering UniqueID checks, the schema refusing bad UniqueIDs, and upgrading an older database, only ever run against a throwaway SQLite file. The host can also sit on PostgreSQL, and nothing checks that it refuses bad UniqueIDs and upgrades correctly there. I want these tests to run against every database the host supports, each with a database of its own. A backend that isn't available on the machine should be skipped rather than failed. The check that a refused upgrade left the database untouched must work on either backend.

Today QuoteLinesTest is a plain fixture. It owns a QTemporaryDir and a file path "company.db" inside it, and its open() helper builds ConnectionSettings::sqliteFile(file). Every test is a TEST_F, so the whole suite exercises SQLite and nothing else. The refused-upgrade test goes further than that. It asserts that the error text contains the file path. It then opens a raw QSqlDatabase with the QSQLITE driver under the connection name "raw" to read HostInfo and QuoteLines directly, because the host itself will not open a database it refused to upgrade. That check can only ever look at SQLite.

The other suites are moving onto a shared helper from support/testdatabase.h. It has a TestDatabase built from a Backend, a ZELTPC5_SKIP_WITHOUT guard, AllBackends() and BackendName for instantiation, and settings(), location() and filePath(). The seed, database and host-program tests are all being turned into TestWithParam<Backend> fixtures with the guard in SetUp. I want this file to follow the same pattern rather than invent its own. So QuoteLinesTest becomes a TestWithParam<Backend> holding TestDatabase td{GetParam()}. open() passes td.settings() with the requested mode. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over AllBackends() with BackendName as the name generator finishes the job. The skip goes first in SetUp, before anything touches db. Otherwise a missing PostgreSQL would crash in open() or in SeedDemoCompany instead of being reported as skipped.

The raw-driver block cannot stay. I considered keeping it for SQLite and branching on td.backend() for PostgreSQL, but that doubles the code and the driver-specific knowledge would live in every test that needs it. Instead I read the three queries through td.rows(), which goes beside the host on whichever backend is in use. Each query returns its result as a QStringList. The assertions become: SchemaVersion is {"2"}, and no Migration3 row exists. I select Name rather than COUNT(*) so the comparison is an empty list and doesn't depend on how each driver renders a count. The QuoteLines dump must equal `before`. This rests on an assumption: td.rows() has to join a row's columns with a tab, the same way allLines() does, or the `before` comparison will fail for reasons that have nothing to do with the upgrade. I still need to look at both and confirm they format fields the same way. That includes how NULLs and numbers come out on PostgreSQL, where the driver may return different QVariant types than SQLite. The seed test already shows dates needing special handling.

The error-message assertion also has to change. "Contains the file path" makes no sense for a PostgreSQL database. What the message really should carry is however the connection describes itself, so I compare against td.settings().describe(). This assumes the refusal message is built from that same description. If the host writes the path by some other route, it needs a look.

makeVersion2() and setUniqueID() probably issue raw SQL through db. That SQL may use SQLite-only syntax, such as table rebuilds or dropping constraints, to fake an older schema. It needs checking on PostgreSQL. The same goes for the schema test's direct INSERTs, which must raise DatabaseError on both backends. The UniqueIDFaults test uses plain TEST and needs no database, so it stays as it is. The QTemporaryDir include may become unused here.

The tests should pin down three things on every backend. Bad UniqueIDs are refused with nothing stored. New lines are checked against existing ones. The schema itself rejects unusable IDs. A version-2 database upgrades with every line kept. One with bad IDs is named line by line and left exactly as it was, with the version at 2 and no Migration3 marker.